When a project has several load cases, the load list windows (such as member or node loads) give no way to see or choose which case the grid is editing. The user cannot move between cases from the list, and nothing in the window says which case is being edited. I want a labelled "Load case" chooser in the list window, shown only when the project has load cases. Picking a case should switch the grid to that case's loads, keep the edits made to the case being left, and refresh the preview.

Today ListWindow::Build lays out two centred labels, the grid and the buttons, plus an optional preview. Arrange works out gridTop from label1_ and label2_ and their twips spacing. Nothing in the window relates to load cases, so in a multi-case project the list edits whichever case the editor happens to hold, and the user has no control over it. LoadCaseSelector already knows whether a selector should be shown for a given window id, what the choices are and which one is current, and ShowLoadCaseInList swaps the case the list edits. What is missing is the widget that connects them.

I plan to add a public OfferLoadCases(ModelStore&) and not put this in Build. The caller owns the model the editor works on, and only some list windows are load lists, so the selector asks LoadCaseSelectorOf with editor_.Window().Id and returns early if it is not Shown. When it is shown, I create a buddy QLabel "Load &case:" and a QComboBox with the object name "CaseC" and the accessible name "Load case", fill it from Choices and set Current. After that I call Arrange again, because the widgets arrive after the first layout. On currentIndexChanged the slot calls ShowLoadCaseInList with index + 1, since combo rows start at zero and cases are numbered from one. It then sets switched_, resyncs the grid through SyncFromGrid, and refreshes the preview if there is one. The flag lets the caller see that the grid of the case left behind was stored, which matters when it decides whether the window changed anything. The lambda captures the model by reference, so the caller's model has to outlive the window. That is probably true, but I should check it.

Arrange needs a caseHeight term in gridTop that stays zero when case_ is null, so windows without the selector keep their current geometry. When case_ exists, the label and combo are sized with adjustSize and centred as one row under label2_. The label is centred vertically against the combo. EntryDialog should show the same case, disabled, so the user knows where a new item goes. The header gains a forward declaration of QComboBox, the members, and the SwitchedCase and CaseBox accessors for tests.

Tests should check that the combo is missing for a single-case project, and that it appears with the right choices and current index when the project has cases. They should also check that changing the index shows the other case's rows, keeps the edits made to the previous case, and sets SwitchedCase. The grid should still sit below the selector row.